The demux layer's media type codes are a plain unscoped enum, and the fields that carry them (the sample's media type, a decoded frame's type, a stream's media info) are bare integers commented "1 video, 2 audio". Any integer compares silently against these codes, so the demux numbering, the public stream kinds and the sample types mix without the compiler noticing. A frame or record whose type was never set reads as 0 with no name. The type should be strict and have an explicit unset state, with every user, including the FFmpeg stream wrapper, still behaving as before.

The stream wrapper uses the demux codes in two different roles. The `kind` handed to the `CFFMpegStream` constructor, passed to `FindStreamRecord` and `DescriptionOf`, and rebuilt in `DescribeStream` is a plain `int32_t`. It is compared against `kMediaVideo` and `kMediaAudio` to pick the video or audio list of a program, fill the video or audio part of the description, and map to `KX_SAMPLE_VIDEO` or `KX_SAMPLE_AUDIO`. Separately, `ReadNextFrame` checks `frame->type` of the `DecodedFrame` against the same constants. Both roles rely on the unscoped enum converting to an int.

Once `MediaType` becomes a scoped enum, both comparisons need a decision. The frame case is simple. `DecodedFrame::type` is now a `MediaType`, so it compares against `MediaType::kVideo` and `MediaType::kAudio` directly. A frame whose type was never set has its own enumerator and falls through to `taken = false`, as an unset 0 does today.

The `kind` parameter is a different matter. It is an integer this component receives from its callers, not a demux-layer value. I could turn it into a `MediaType` or scatter `static_cast`s, but that would push the demux enum into the component's interface, which is what this cleanup is meant to avoid. The component already has `KX_STREAM_VIDEO` and `KX_STREAM_AUDIO` for stream kinds, so I compare `kind` with those in `FindStreamRecord`, `DescriptionOf`, the constructor and `DescribeStream`. The round trip in `DescribeStream` from `mediaType_` back to a kind then stays inside one numbering. One thing still needs a look: that every caller constructing a `CFFMpegStream` really passes those constants, and whether their values match 1 and 2. If a caller passes a demux code and the values differ, a video stream would end up with sample type 0.

The other users move at the same time, outside this file. `FillCommon` takes a `MediaType` and casts it into the `uint32_t` field of `MediaStreamRecord`, which keeps the shared numbering. `StreamKindOfMediaType`, `IsStreamFormatCompatible`, `SourceReader::FirstStreamOf`, the reader's `Info`, `CopyThroughMuxer` and `CTMuxer::WritePacket` switch to the scoped names. `SampleInfo`, `DecodedFrame` and `StreamMediaInfo` default to the new unset value. Whatever fills `DecodedFrame::type` from the decoder probably also needs to assign the enum now, since a raw int no longer converts.

A test should pin the mapping in the constructor. A video kind gives `KX_SAMPLE_VIDEO`, an audio kind gives `KX_SAMPLE_AUDIO`, and any other value gives 0. It should check that `DescribeStream` finds the matching record in the video or audio list of a program. It should also check that `ReadNextFrame` takes a video frame only on a video stream and an audio frame only on an audio stream, and leaves a default-constructed frame untaken on either.